The benchmark summary drops lines it could print. The log-file append time appears only when the semantic-view benchmark also ran. The per-part IED timings appear only when the load benchmark also ran. When only some benchmarks run, these results are lost. Each measured result should print whenever it exists, and a ratio should print only when its load baseline exists.

The summary prints the "log file append" line only when medians holds both "semanticview" and "logfile". The log-file figure, ms per 100,000 lines, does not depend on the semantic view, so that extra condition just hides a valid result. The IED block has the same kind of fault. It is gated on both "load" and "ied", but inside the loop over partMedians("ied") it prints an absolute time in ms for each part, and that time needs no load baseline. Only the ratio against load does.

I'll loosen the log-file condition to "logfile" alone. The IED block will enter whenever "ied" exists, and only the ratio call inside the loop will check for "load". That way the absolute part times always print, and medians["load"] is never read when it is absent. Reading it then would probably insert a zero through operator[] and make the ratio divide by zero. Moving the check inside the loop, instead of splitting the block, keeps each part's time and its ratio printed next to each other. To check, run the "ied" benchmark alone and confirm the part times print without ratio lines, and run "logfile" without "semanticview" and confirm its line appears.